Today a record can be checked and exported in a different state from the one the operator sees on the parameter page. Storing a page truncates feeds to whole numbers and turns an out-of-range tapping HoleMode into the right-hand simple tap. The headless schedule export skips those steps and only sanitises. As a result, a project file with fractional, huge or non-numeric feeds, or with a bad tapping mode, can be checked and printed in a way that differs from the page. The fix should make every path normalise a record the same way before checking it, so an object is checked and printed exactly as the operator would see it.

Right now the page does two jobs itself. In its constructor, and again in sanitizeAndRefresh, it runs ensureTappingMode, which walks the page table looking for the TapMode row and resets any value outside kTapSimpleL..kTapPeckR to kTapSimpleR. In storePage it stores a feed editor through lenientInt cast to double. After that only sanitizeRecord runs, and that is all the exporter gets. So the page's normalising is tied to the widget. Storing through lenientInt also means a typed value past the 32-bit range wraps or clamps before any check sees it.

I want one model-level entry point, storeRecord, that does to a record what storing the page does, without the page, and then calls sanitizeRecord. The page and the export will both call it. For feeds I add wholeFeed. It truncates toward zero, keeps the result as a double so an oversized value stays oversized and the new feed checks refuse it, and maps non-finite input to 0 so sanitising's feed defaults replace it. The + 0.0 folds a negative zero to zero. I could have kept the offset-based walk over the page table, but that table belongs to the UI. Instead I use a per-kind template. It dispatches through ws.rec<K> and uses requires-expressions to find Feedrate, ZDirFeed and FineFeed, either directly or under mfg. That works across the 25 machining kinds without listing fields per kind.

Tapping kinds are the edge. They feed by the pitch and have no plunge feed row, so I leave their feeds alone and only fix HoleMode. I'm assuming every tapping record has a HoleMode field; the template will fail to compile if one does not. storeRecord should return early for non-machining kinds or a missing record, as sanitizeRecord does. On the page, ensureTappingMode and kDefaultTapMode go away, sanitizeAndRefresh calls storeRecord, and the feed editor stores wholeFeed(lenientReal(...)). The schedule export probably needs a look to make sure it calls storeRecord before checking.

Tests should run hostile project files through the headless exporter. Fractional feeds should be written truncated. A feed at or above the limit should be refused with its message and leave the output file untouched, while the neighbour just inside the limit still exports. A NaN feed should fall back to the default. A tapping record with a bad HoleMode should export as SimpleR.